The StationBreak tests for a short ID and for a long ID stopped by station break stop are flaky. They read the status log right after the break is detected, but the log entry can arrive a moment later. The tests should wait for the entry instead of failing on a race.

Both tests wait until on_break() is true and then read status() once, expecting a log entry at m.plus(1) reading "Top ID on the air". The status is published when the mixer tick ends, which comes a little after the break begins. A one-shot read can therefore see an empty log. In the long-ID test, log.at(0) would throw on an empty log. In the short-ID test the size assertion fails.

I plan to poll for the expected entry with wait_log(m.plus(1), "Top ID on the air", 5s), which probably already exists for other tests in this file and returns the Status once the entry shows up. The check then asserts the log holds exactly one entry. Delaying the check makes more sense than changing when status is published, because the bug is in the tests' timing and not in the product. In the short-ID test, began is still taken right after on_break(), before the wait, so the timing of the fade and ID is still measured from the break itself. A comment explains why the wait is there.